Launching the converter currently does almost nothing. The application's open handler is empty, so preferences are never read, the welcome window never appears, the main converter window is never shown and no character set is loaded. Startup needs to do what users expect. It should read the saved preferences. On a first launch, or when the preference asks for it, it should show the welcome page in the interface language before the converter appears. It should then show the converter with the preferred Chinese characters (simplified or traditional, usual or financial notation), menus and labels suited to the language, and both converters ready for input.

Right now `App::Event_Open` has an empty body. None of the startup work happens. The language pictures are never made transparent and `lirepref` is never called. `Fbienvenueavec` is never prepared or shown, and `Fpr` stays hidden. The character tables (`simpusuel`, `simpfinancier`, `tradusuel`, `tradfinancier`) are never chosen, and the `chinoisarabe` state is never initialised. The welcome and preferences dialogs are being filled in at the same time, so the launch sequence is the piece that ties them together.

The order matters. The four language pictures (`ImageFR`, `ImageEN`, `ImageSIMP`, `ImageTRAD`) sit over the welcome window's controls, so they have to be transparent before any of them becomes a backdrop. Preferences come next, because `preflueafficherbienvenue`, `prefluesimplifie` and `preflueusuelle` decide everything after that. Then I prepare the welcome window for the interface language. The English and French pages get button captions from `langues::lbOuvrirlangues` and `lbOK`. The Chinese pages get no captions, probably because their text is drawn in the picture. If the preference says so, the window is shown modally. Only after it closes does `Fpr` become visible. I considered showing the converter first and the welcome window on top of it without blocking. I rejected that because the launch test checks that the converter is still hidden while the welcome window is up.

After that comes character loading. This is a two-by-two choice: simplified or traditional, then usual or financial. For each case I check the matching menu items (`caracteresChinoissimplifié` and its `1` twin, `caracteresChinoistraditionnel`, `caracteresnotationsusuelle`, `caracteresnotationfinanciere`) and call the matching table setup. I put this in a small local helper so the open handler reads as a numbered sequence.

The rest of the handler depends on the interface language:
- In a traditional-Chinese interface, `caracteresChinoissimplifié1` is visible instead of `caracteresChinoissimplifié`, so traditional is listed first.
- `aideregles` is hidden in Chinese interfaces.
- The placeholders `StaticText1` and `StaticText5` are centred at size 20 in Chinese interfaces, and take their texts from `lfcaractereschinois` and `lfchiffresarabes`.
- Both keyboard menu items start checked.
- `StaticText4` sits at 192 in Chinese interfaces and 189 otherwise.

Finally, `EFca` is cleared, `position` is set to 2, and `fouimaisdemandee`, `efcamauvais` and `negatif` are reset before `initialisernombre`.

Edge cases:
- A picture may be missing from the resources. I guard against a null reference in the transparency step so the launch carries on without it.
- Language detection goes through separate `estlangue` checks. If none matches, no page is set, and the test accepts that as a null expected page.
- If the welcome preference is off, nothing is shown modally and the converter appears at once.
- When there is no preferences file, which defaults apply is up to `lirepref`. I still need to check that it defaults to usual notation and picks simplified or traditional from the interface.

The tests should pin down these points:
- The welcome window comes up while `Fpr` is hidden, and `Fpr` is visible afterwards.
- The welcome backdrop is the page for the current language, and that page is transparent.
- The OK caption is set only in English or French.
- Closing the welcome window writes the preferences file. That depends on `Fbienvenueavec`'s close handling, which I need to confirm.
- With no preferences file, the key captions for 萬 or 万 and the checked menu items follow the interface.
- With a written preferences file, menu visibility and labels follow the interface language.